The test fixtures offer a demo form with text boxes and a plain top-level demo window, but nothing that exercises a main window with a menu bar. That leaves menus untested end to end: captions with access keys, a keyboard shortcut (Ctrl+K), a checked item, and click handlers. I want a small main-window fixture, captioned and sized like a real application window, with a menu holding a "Run" command on Ctrl+K and an "Option" item that starts checked. Each click should be recorded in a log so tests can assert on it.

Right now the testing namespace has DemoWindow, which covers the text-box array, the load and unload hooks and Form_KeyPress, and DemoTopLevel, which only counts loads. Neither builds MenuItem elements, yet ElementKind already includes MenuItem and Property includes Checked. So a menu-driven window needs its own fixture. I'm writing it as a separate window of kind WindowKind::Main. Adding menus to DemoWindow would muddy the logs that existing tests read, and main-window behaviour is different from child and top-level behaviour anyway.

In the constructor, DemoMain sets its caption to "Demo 1.0" and its geometry to {0, 0, 10000, 7000}. It adds a top-level mnuMenu with no parent and the caption "&Menu". Under it go mnuRun ("&Run", shortcut 'K') and mnuOption ("&Option", checked via setChecked(true)). Both click handlers append to a per-instance log vector, using "Run" and "Option". The header keeps mnuRun and mnuOption as pointers, defaulting to nullptr, so tests can reach them directly. The pointed-to items belong to the window's elements, so the pointers stay valid for as long as the window does.

Tests should pin down three things. Ctrl+K reaches mnuRun and logs "Run". Clicking Option logs "Option". The checked state starts true. Whether clicking Option toggles the check depends on MenuItem, so I'm not building that in here. While I'm in this file I'm also rewrapping a few one-line bodies, matching the formatting pass in the neighbouring files. That part changes no behaviour.